Path and file helpers such as checking whether a folder is accessible, splitting a path, appending a trailing backslash, and getting an executable's type are reached only through a utility object owned by the application. Every caller in the main filer dialog and in the compress commands fetches that object from `theApp` just to call a stateless helper. That ties path handling to the application instance for no reason. The helpers should be callable on their own, with the same behaviour as today.

Right now `CMainFilerDlg::ResolveFolderListSelection`, `StartFile`, `OnDropFiles`, `OpenDropped` and `ExtractAndCompressDropped` each grab a `CFileUtil&` from `theApp.m_fileUtil` and call `IsFolderAccessible`, `SplitPath`, `GetExeType`, `AppendBackslash`, `IsFile`, `IsFolder` or `GetExtension` on it. The compress commands reach through `theApp` the same way for `RemoveExtension`, `AppendBackslash`, `SplitPath` and `IsOutputNotSource`. None of these calls seem to need any state on the object. The helpers probably belong in two headers: one for file and folder queries (Files.h) and one for pure path-name manipulation (PathNames.h). The overwrite prompt gets its own header too (OverwriteQuestion.h). I'll make them free functions and include those headers where they're used. The drop-handling file then no longer needs BrineFarrowApp.h at all. The main dialog file keeps it, because `theApp.GetSystemFolder()` and friends are still used there.

I could keep `CFileUtil` and just hand a reference around, but that keeps an object with no real state. Free functions are simpler, and they can be tested without an app instance. Every call must keep its exact arguments, including the `SplitPath` mode values 0, 1 and 2, which decide how the path is cut. I still need to check any remaining users of `m_fileUtil` before I drop the member. A test should cover trailing-backslash handling on drive roots and already-terminated paths. It should also check `SplitPath` in each mode and that `GetExeType` still returns "Win32 CUI" and "MS-DOS" for console programs, since `StartFile` branches on those strings.